Each service in the Dovra module has its own hand-written factory class, and the module's fixed names, codes, service address, paths and account details are spread across several headers. Factories should be uniform, and these facts should live in one place so they are easier to find and change.

Today TDovraVoucherAPIFactory, TPaymentMethodDovraVoucherFactory and TDatabaseChangesDovraFactory are each separate IServiceFactory subclasses. Each one only makes a fresh object and hands it out through CreateInstance. Each also has a New…Factory helper. This header also holds the content type, user name, API key and production URL. The four operation paths are string literals inside the Evaluate, Redeem, Reverse and VoucherStatus calls. The payment name and code live in the payment method's header. I plan to replace every factory class with an alias of the generic TObjectFactory<T>. Its definition and include still need a look, probably clsInterfacedObject.h, since intfDI.h goes. I will collect the constants, the paths and the DOVRA_BASE_URL start-up loader into one constants header.

The old factories differ slightly. The API factory shares BaseInterface(), while the database one uses As<IInterface>(). So I must confirm that TObjectFactory hands out the base interface for all three. TDatabaseChangesDovra must move out of its anonymous namespace into the header so the alias can name it. Every registration site that calls NewDovraVoucherAPIFactory, NewPaymentMethodDovraVoucherFactory or NewDatabaseChangesDovraFactory needs updating. Tests should check that each factory yields a fresh instance that resolves to its service interface. They should also check that the request paths and account values are unchanged.